The ZIP reader's peer tests pin a verdict for each known form an archive can take, but they leave out a family of forms where Info-ZIP's unzip writes a file otherwise than the entry's name or type says. These are VMS-style ";digits" version endings, ASi Unix fields that turn an entry into a link, characters and ".." that unzip leaves out of MS-DOS names, unknown or repeated extra fields, and unsupported methods. Each needs an expected outcome. The dangerous ones also need a test showing what python3 and unzip actually write for doc.txt, so the reason each is refused is demonstrated against the peers.

Today kOutcomes maps each fixture, named by its kind and form such as "canonical extrashort", to the ZipFault our reader should report. The peer test TheFormsThatAreNotCanonicalUnpackOtherwiseWithThePeers builds every case as a "canonical" fixture. It then extracts the archive with python3's zipfile and with unzip -qq -o, and compares doc.txt as each writes it. The reader now knows more forms than this covers: VMS version endings (VersionSuffix), ASi Unix link modes (NotAFile), unknown extra fields (ExtraField), a field given twice or bytes trailing a field (Damaged), names unzip shortens (EntryName), and the LZMA, PPMd and AES methods (Unsupported). None of these has an entry. The fixture maker probably makes them under a separate kind, "peerforms", alongside the existing "method" kind, so the outcome table needs an entry for each with the right fault.

The outcome entries are simple, but I need to be careful with the ones that must stay None. Zeros padding the extra area and the cp850 field (with and without NTFS) are writers' habits that change nothing either peer writes. A fifo is a regular file to both peers, so it also reads as None. Refusing any of these would turn away honest archives, so their table entries are as important as the refusals.

The peer test needs one thing to reach these fixtures: a per-case kind. I add a kind field to the case struct with the default "canonical", so existing rows keep their meaning without edits, and I pass c.kind to MakeFixtures in place of the literal. I considered a second test body for peerforms. I reject it because the extraction and comparison are identical, and a second loop would duplicate them.

Each new row needs its own file name and its own expected texts. For version forms, unzip drops ";1" and so the last entry of that name wins: python writes good and unzip writes evil. That happens in a subfolder, with a UTF-8 name, and for a detached .sig whose contents are other signatures. For the ASi link forms, unzip writes doc.txt as a link to inv-2026-117.txt, and reading through the link gives evil. So python's "text" is the link target name as the file contents, which is how python writes it. The BeOS host and the odd link-name variants must behave the same, which shows unzip ignores the field's link name. For dotdrop, python writes no notes.txt ("-") and unzip writes evil.

There is one canonical addition to the peer test: "peerfolder". Python maps the MS-DOS name 0x82 to é as a folder and stops, while unzip writes both. It is NotZip in the table, and in the peer test python has no é/doc.txt while unzip has the good text. It keeps the default kind.

The comment above the test must widen its claim to cover forms where unzip writes a file otherwise than its name or type says, not only non-canonical layouts. The test should pin down that every new refused form really diverges between the peers, with the exact texts. It also relies on the outcome table being checked elsewhere against our reader for every fixture, so each new entry is exercised there.